After a bill is posted, the billing screen updates its running ledger summary by re-encoding the entries in memory. The totals should instead come from the exact bytes that were written to the history file, so the summary always matches what a fresh read of the ledger would show.

Right now postBill encodes the history entries inline, inside the call to batch.post, and then throws the bytes away. Only the HistoryRecord vector goes back in PostOutcome. BillingScreen::keepPosted passes that vector to LedgerSummary::add, which encodes each entry a second time and feeds a LedgerRow built from it. That works only as long as encoding a record one at a time always gives the same bytes as encodeAll. It is a second path that can drift, and it is not really "as a re-read sees them". What I want is for the summary to consume exactly what was posted.

So I'll keep the encodeAll result in a local, post it, and move it into a new PostOutcome::written field once the post has succeeded. LedgerSummary::add then takes a QByteArray and walks it in HistoryRecord::Length steps. Any trailing partial record is ignored. keepPosted passes outcome.written. I keep entries in the outcome because other callers probably still use it. The summary test should feed the encoded bytes and check that the result equals a reread.